The sources mix several formatting habits: spaced braces in member initialisers, operators at the start of continuation lines, a space after `!` and after C-style casts, leading-colon constructor initialisers, one-line function bodies, and parameter lists wrapped well short of the usual line width. Any formatting pass on a touched file therefore churns unrelated lines and buries real edits in review noise. I want the processor code and its tests brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only what they actually change.

Today this header writes brace initialisers with inner spaces, as in `ignoreNextProgramChange { true }` and `lastSampleRate { 0.0 }`. It breaks the long `static_assert` before `&&`. It wraps the two `createFloatParameter` overloads at a width much narrower than the surrounding declarations use. The implementation and test files follow the same older habits: `! (`, `(int) x`, binary operators starting the continuation line, a leading-colon initialiser list in the `BaseProcessor` constructor, and the four `processBlock`/`processBlockBypassed` forwarders each written on one line. None of this is wrong, but it does not match the style the project wants to settle on.

The way I'd do it is to run the formatter over every file in one sweep, not fix spacing by hand where I happen to notice it. A hand pass would miss spots and leave the mix in place. The target style is compact braces (`{true}`), operators trailing the broken line, no space after `!` or after casts, the constructor colon at the end of the signature line, short bodies expanded onto their own lines, and parameter lists filled out to the column limit. Any change to the formatter's configuration probably goes in the same change so that the result stays stable.

Everything has to stay token-for-token equivalent. The `static_assert` still checks the same four lock-free conditions. `sampleRatesEqual` and the `prepareToPlay` condition only move their operators and drop the space after `!`. In the state-block tests, the XML string still concatenates `header` with the adjacent literals. The long "instruction before text" case, which wraps its trailing `-1` onto a new line, is still one aggregate initialiser. I need to check that no comment, such as the note about JUCE 7.0.5's XML reader, gets reflowed into something misleading.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It includes the byte-exact `freshInstanceWritesTheExactBlock` comparison, the round-trip test and the malformed-block cases, and all of them should pass unmodified apart from whitespace. Running the formatter a second time should produce no further changes.